Setting a budget line accepts any planned amount that is not negative, however large, so absurd values get stored. Budget lines should reject out-of-range amounts with a clear French message, the same way the other numeric inputs (quantities, costs, prices, headcounts) are being bounded.

Today set_budget_line rejects a negative planned_amount and then goes straight into the transaction, where it either updates an existing line or creates one. There is no upper bound, so huge amounts reach storage. Every other numeric entry point is getting the same bound: transactions, equipment, maintenance, stock items and movements, and the enrolled-student count. The budget should behave like them, and it should use the same range check from the shared number-limits header rather than hand-rolling a constant here, so the limit and the wording stay in one place.

I keep the negative check first, so a negative amount still gives its current message. I run the range check before taking the lock, so nothing is held or opened when the input is bad. The label passed is "Le montant prévisionnel", matching the existing message. A test should confirm that a valid amount is stored, that an oversized amount fails with that label and creates no line, and that a negative amount still gets the old error.